Events that the link server broadcasts to authenticated clients are written to each socket but sit in the socket's buffer until the event loop next gets round to it. That can be after OBS has already repainted, so clients see changes late. Broadcast events should go out to clients right away.

Today broadcastEvent serialises the payload once and calls sendFrame for every authenticated client in clients. QTcpSocket only queues that data, and it goes out when control returns to the event loop. That is after the host finishes handling whatever raised the event, so clients lag behind what OBS shows. The read path gets the same treatment elsewhere: it flushes after handling a request unless the client is closing.

I can't simply call flush inside the send loop. A failing write can drop a connection inside flush, and that may change clients or free a LinkClient while I am still indexing into the list. So I first send to everyone and keep a QPointer to each socket I wrote to. Then I flush in a second pass that never touches clients, and skip any socket the QPointer shows as already destroyed. A test should broadcast to several clients while one write fails and drops that connection. It should check that the others still receive the frame immediately and that nothing freed is touched.